The phone simulator's config can't express failures in later stages of a connection. We want to configure a simulated phone so that chosen services refuse StartService with a given error, Developer Mode requests fail, the heartbeat goes quiet or hangs up after some Marcos, and the tunnel handshake is dropped or answered with a non-JSON body. Without this, the computer side's handling of these failures can't be tested.

Today `parse_faults` reads only the existing fault keys such as `tls_mismatch`. `parse_tunnel` stops after `silent_ports`. So a phone config can't say anything about service, Developer Mode, heartbeat or handshake failures. I'm giving `PhoneFaults` four new fields: `service_errors`, `amfi_error`, `heartbeat_silent_after` and `heartbeat_close_after`. `TunnelConfig` gets a `HandshakeFault` enum. The parser reads each field only when its key is present, so an omitted key leaves a healthy phone. I reuse the existing `text_map`, `text_member` and `unsigned_member` helpers so that type errors fail the same way they already do.

The heartbeat counts are capped at UINT32_MAX before being narrowed. Zero is kept as a real value meaning "silent from the start", which is why these fields are optional and not zero-defaulted. For `handshake_fault` I accept only "none", "close" and "garbage". Anything else gets a message listing those three, rather than quietly falling back to none. The tunnel server has to act on the enum, and the example config needs a third, faulty phone. Tests should check that each value parses and that absent keys leave defaults. They should also check that a negative or boolean count, a non-string `amfi_error`, a non-string map value and an unknown handshake word are all rejected.